Every frame is detected in every region today, even where nothing moves, and that costs CPU. The motion-gating setting for the video pipeline should skip detection in still regions on a given frame. This must work for both the synchronous and the pushed/popped (asynchronous) paths, with per-frame counts of detected and skipped frames.

Right now RoiSet::Detect and RoiSet::PushFrame run the active adapter on every region's crop for every frame. There is no way for the caller to say that a region should sit out a frame. There is also no way to learn a region's rectangle without a crop, and the gate needs those rectangles to decide where motion happened. I plan to give both calls an optional per-region mask. A null mask, or an index past the end of the mask, means the region runs, so existing callers behave as before. I will also add Regions(frame_size), which maps each roi through RegionOf.

In PushFrame, a skipped region still has to call AppendPending with a null adapter. Otherwise the pending queues drift out of step and PopDetections would pair results with the wrong frames. Detect still crops a skipped region and shifts its empty list, so output positions line up. The pipeline needs to keep the gate decisions in a queue that matches the pushed frames. It also has to tell the tracker which regions actually ran. A test should check that masked regions come back empty, that a short mask defaults to running, and that push/pop order holds with mixed masks.